Styled print jobs need to render bold, italic and bold-italic runs in their proper faces. Today they all come out in the single regular face. This applies both in the embedded-font PDF output and in the painter fallback. A substitute face named by the caller should also be usable when the chosen face lacks glyphs. Without this, printed reports lose their emphasis, and characters may go missing.

Right now the factory only hands out a renderer built around one QRawFont. makePainterRenderer wraps the font and its underline flag. The PDF renderer takes one EmbeddedFont plus the raw face, so every run is drawn in that face. I want a second factory, used when lines carry styles. It resolves all four combinations up front, indexing faces with the Bold and Italic bits: face 0 is the given font, and the rest come from rawFontOf on a copy of the style with bold and italic set.

The embedded PDF path is only taken for RenderPath::Best with no fallback face, because a fallback needs glyph substitution that the embedded path does not do. If fonts.find fails for the regular face, I drop back to the painter. A missing styled face simply stays null. The PdfTextRenderer constructor then fills the gap: bold italic falls back to bold, and otherwise to regular. The painter gets the four faces and an optional extra raw font for the fallback face. A test should check that a missing bold-italic file still yields a PDF, and that a fallback name forces the painter.